The main window gives no sign of how the last poll went or when the next one is due. The label under the switch just reads "Beta (4 :-)". A port that is not a number, when the poll starts from stored settings, fails with no message at all. If a message file cannot be written, the POP session stays open, so the next poll trips over it. Saved files hold a rebuilt message rather than what the server sent. With delete-on-retrieve, I want a message removed only after its file is safely on disk. The log should not grow without end.

Right now evGetMailTimer connects, logs in and loops over every number from 1 to the message count. For each message it makes a UIDL round trip and retrieves the message. It then calls RebuildBody and writes the file through WriteFileWhole from SaveToStream, so the file is a re-serialised message, not the server's bytes. It collects the folders it wrote into, syncs them when delete-on-retrieve is on, and sends QUIT. From the comment, deletion probably rides on retrieval and is committed at QUIT. If a write throws, the exception leaves the handler with the connection still open and nothing closes it. The existing test has to call Abort by hand afterwards. Nothing tells the user the outcome: the result exists only in log lines, and the log is cleared every cycle. Label8 keeps its designed text.

I'll split the cycle. evGetMailTimer keeps the connect step and the exception handling, and a RunSession does the mailbox work. Any exception leaves through one path that calls Abort instead of QUIT. Per RFC 1939, deletions commit only in the UPDATE state, so dropping the connection keeps every message. Afterwards the window records the failure and rethrows. A file error gets a readable reason from its errno code, such as "the folder does not exist". Other exceptions use their what(). I could wrap the old loop in try/catch, but the deletion problem needs the loop restructured anyway.

For deletion, files go into a batch. A message's number joins a pending-delete list, and DELE is sent only after the batch commits. A commit happens when the file count or the byte total reaches a limit, and once at the end. The limits bound both the work a crash can undo and the number of messages waiting for their DELE. The file body becomes the server's last message as sent, which drops the rebuild. I'll ask for all UIDs in one listing and fall back to per-message UIDL when the server refuses. I'll walk the client's listed numbers, copied first because a nested handler may change the connection's listing, and stop at any number above the count. The same UID twice in one poll must not overwrite: a map counts names, and repeats get a numbered copy. Stale temporaries in the destination are cleared after login.

The status is an outcome plus the next poll time. The outcome is the start time, the number of newly saved messages, any failures, and the failure reason when the session broke. A file counts as new only if it did not exist before the write. Next-poll time is measured from the start of the cycle, since ticks are timed from when they fire. Switching on sets it, and switching off clears it. ProcessMessages can re-enter the handler while a poll runs, so a flag marks the poll. A nested tick whose connect fails then leaves the status alone, because that says nothing about the mailbox.

A port that is not a number must still throw during switch-on, but first the status should say "Not started" and why. A later good start clears that text. Label8 gets word wrap and spans from its designed spot to the panel edge, two lines high, and is re-placed on resize. With no status it falls back to its old text. The log gets a maximum block count so a huge listing cannot grow it forever.

Tests should pin down three things. Files must equal the server's text byte for byte. The status must read "2 new messages saved - next poll at ..." after the first poll and "0 new messages saved" when the kept messages are fetched again. A vanished folder must rethrow the "Cannot create file" error, leave the client disconnected without a manual Abort, show "failed: the folder does not exist", and keep both messages on the server.